The source files have drifted from the project's formatting style. Long statements break in places that do not match what the formatter would produce. We want them re-wrapped to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ListingDeviceLine, the expression that appends the "ПРОГ: [12] # [" block breaks just before the second "] # [" literal. The line length the formatter allows has room for that literal on the first line. So the break should fall after it, and the continuation should start with the low-word Fmt5 call. The string that gets built stays exactly the same: same pieces, same order, same masking and shifting of serialNumber. Only the whitespace changes.

I'd rather let the formatter decide every wrap than hand-tune each spot. Hand edits would just drift again. The same pass re-wraps the ShowWarning calls and the AnyChild lambda in the module-adding code, and it re-aligns comments and brace tables in the image reader tests. No test needs to change. What matters is that the existing listing and import tests still pass as before, since the output text must not change, and that a format check reports nothing.